The browser-page test has two private helpers. One finds the mock cluster's fixed log-append time by producing a single probe message. The other assigns partitions 0 and 1 of a topic at chosen offsets. Other tests need the same steps, so the code is likely to be copied into each of them. These helpers should live in the shared test-support namespace where the other helpers already are, such as client_new, make_conf and consume_n. This page test should then use them from there. Its behaviour must stay the same.

Right now the page test file defines two free functions above wait_settled. The first, mock_append_time, creates a one-partition "probe" topic on the mock cluster. It builds a producer whose delivery-report callback writes the message timestamp through the opaque pointer, produces one "x" value, flushes for up to 10000 ms, destroys the producer and returns the timestamp. The start value is -1, so a failed delivery shows up as a non-positive result, which the test catches with ASSERT_GT(ts, 0). The second, assign_at, sets the consumer poll queue, builds a two-entry partition list for partitions 0 and 1 at the given offsets, expects rd_kafka_assign to succeed, and frees the list. Neither of them depends on anything specific to the page test. They only use the mock_cluster fields, librdkafka calls, gtest's EXPECT_EQ and the w4test helpers.

The need is reuse. Any test that wants the producer's and consumers' records to land in the same window must learn the mock append time in the same way. Any test that starts two consumers at different offsets needs the same assignment. I could keep them here and copy them, or pull them into a file-local shared header. But the project already has a w4test namespace that holds client_new, make_conf, consume_n and sleep_ms. Moving both functions into it keeps one copy and matches how the existing helpers are called. The call sites only change to w4test::mock_append_time and w4test::assign_at.

One catch is that mock_append_time defines a local struct called probe, so that it can have a static callback that matches the dr_msg_cb signature. That can move over as it is. Inside w4test the calls to w4test::make_conf and w4test::client_new can probably drop the qualifier, but keeping it does no harm. The probe topic name is fixed. If a shared helper is called twice on the same cluster, it creates "probe" again. Whether the mock handles that without trouble still needs a look before other tests start calling it more than once. assign_at uses EXPECT_EQ, so the shared helper file has to include gtest. The other helpers that already use gtest macros probably mean it is already included, but I should check.

The declarations also need to go in the shared helper header, and the definitions in its source file, if the helpers are compiled apart from the tests. That file and its build entry need checking so that the page test still links. The doc comments should move with the functions. The comment about the producer's messages carrying the append time as their own timestamp explains why the helper exists.

For testing, the existing page test is the check. It must still get a positive ts, and consumer a must still read all N messages. Consumer b, started at SKIP0 and SKIP1, must read N - SKIP0 - SKIP1. If the helpers changed in any way while moving, those counts or the positive-timestamp assertion would fail, so I don't need a new test just for the move.